Programs running on the device have no windows or window messages. Each program can only work alone, so anything that uses HWNDs breaks. That covers finding another program's window, sending it WM_COPYDATA, posting a broadcast, bringing a window to the front, and registering a message name. The device server should own windows so every program sees the same handles, with rectangles, visibility, z-order, topmost, focus and capture. Sending a message to a window should block until that window's thread has handled it, and posting should queue it. This matters for the many programs that talk to each other through windows.

Today the protocol header describes requests for the registry, file sharing and device control, ending with Shutdown in the list of requests. It has nothing about windows. It also has no way for the server to push anything unasked to a program: every message is a request with a reply. Windows need both. A window must be visible to all programs, so the state belongs to the server. Delivering a sent message to the thread that owns the window is server-initiated traffic.

I'll define window requests in the same style as the existing ones: a struct with a Reply alias and a Visit method. Handles are 32-bit server numbers. A Rect carries left, top, right and bottom. CreateWindow returns a WindowReply with error and hwnd. GetWindowInfo returns a full WindowInfo, and ListWindows returns top-level windows front to back, each followed by its children. SetWindowPos, ShowWindow, EnableWindow and one Focus request return a WindowStateReply. Its "previous" field holds whatever the Win32 call reports: whether the window was visible, whether it was disabled, or the previous window. Focus takes an operation byte, so foreground and capture don't need five more ids. insert_after uses the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values as unsigned 32-bit numbers (0, 1, -1, -2). SetWindowPos reuses Rect as left, top, width and height, and the comment must say so.

For messages, SendMessage has a reply, but the server defers that reply until the target thread answers. The server-side code keeps pending sends, each recording its target, and answers them with an error when the target client disappears. PostMessage and ReplyMessage are one-way, marked Reply = void. WM_COPYDATA can't carry a pointer across processes, so the send request carries the code and a byte vector, capped at 64 KiB. The server enforces that cap.

Events are new. I'll add a DEVICE_EVENTS X-macro with IncomingSend and Posted, an EventId enum, an EventIdOf trait, and EventKind(), which ORs in kEventBit. That bit probably already exists for framing and needs a check. An IncomingSend with send_id 0 means the server sent it itself and wants no reply. That lets the server send WM_ACTIVATE to the old and new foreground windows without creating pending state. Alternatively I could make the client poll, but that adds latency and makes blocking SendMessage awkward.

The new request names must go at the end of the request list after Shutdown, so the existing RequestId values keep their numbers. Some names, such as CreateWindow, FindWindow, SendMessage and PostMessage, clash with Win32 macros on real Windows headers. This probably builds fine in this environment, but it's worth checking. The server needs handlers for each id. The client library needs CreateWindowEx, GetWindowInfo and the rest built on these calls, plus a message loop that consumes the events.

Tests should pin these down:
- Round-trip serialization of every new struct.
- Event kinds that don't collide with request kinds.
- A SendMessage that blocks until ReplyMessage, and returns ERROR_INVALID_WINDOW_HANDLE with 0 when the target program exits.
- WM_COPYDATA bytes that arrive intact, and rejection of data over 64 KiB.
- Broadcast posts that reach every top-level window.
- Foreground handoff when the foreground window is destroyed.
- ListWindows ordering.
- RegisterMessage returning the same number for the same name, in the range 0xC000 to 0xFFFF.